When a split fails, the message only guesses ("the input may be broken, or Java may lack memory") even when splitter or Java printed the real cause. An input file whose name holds a line break, a control character or bytes that are not valid UTF-8 shows up as a missing file instead. Users need the actual error from the run, and a plain explanation when a file name cannot be handed to splitter or mkgmap.

Today the header offers missing_file_line, which finds a "file not found" style line in a run's log. Everything else falls through to the fixed guess in TileMap::split_failed. I want a first_error_line(log, batch) that scans the log for words such as SEVERE, error, exception, "is not recognized", "could not", cannot, invalid, denied and failed. It has to skip stack frames starting with "at ", the closing "Number of " counts, and splitter's echoed name=value options. It also has to skip the shell's echo of batch lines, because a user's path may contain "error". I compare those echoes after turning "%%" back into "%", since that is how they appear in the log. The caller then shows "The run reported:" with that line, and keeps the guess only when nothing matches.

For names, input_name_problem(path, exists) rejects any byte below 0x20 or 0x7f, and shows the path with those bytes as blanks. It also rejects invalid UTF-8, and a U+FFFD in a name that does not exist, because that means the name was already mangled when the file was chosen. start_split checks this before the missing-file test. Tests should cover each of these filters and each rejection, together with the UTF-8 child locale so Java reads the names correctly.